On Windows, error messages about backing up or restoring the kvuser.ini profile, and the profile path shown in the tool window, show paths with forward slashes (Qt's internal form) instead of backslashes. Users read these paths and may copy them into Explorer or a shell, so every path shown to the user should use the platform's native separators.

Right now copyFileAtomically builds its "cannot read %1: %2" and "cannot write %1: %2" failures by putting the raw source or destination QString straight into the message. Those strings come from Qt APIs and use '/' everywhere, so on Windows the user sees a path that doesn't match what Explorer shows. The fix is to pass each path through QDir::toNativeSeparators at the point where it goes into the message, and to include QDir. I keep the internal paths as they are, because QFile and QSaveFile accept '/' and converting the stored paths would leak backslashes into later path arithmetic such as backupPathFor. On non-Windows platforms the conversion does nothing, so nothing changes there.

The same conversion needs to happen in SpeechTool: the Restore_ini_Click failure message and reportWriteFailure put profilePath() in front of the error. Those messages would then show a native path followed by copied.error(), and that error text now also uses native separators. The QLineEdit that shows the profile path presumably needs the same treatment, and the TestSpeechToolWindow check on "my_temp" should compare against the native form of the profile path. Ideally a test would also force a copy failure and check that the message contains the native path.